The render options tests, like several other test files in the suite, have grown many small tests that overlap or pin incidental details, such as the literal default output path or the wording of the usage text. The suite should be trimmed so that each remaining test covers distinct behaviour and the files stay short and easy to keep up. What matters most must stay covered, including that `--help` stops parsing even when more arguments follow.

Right now the render options file has a defaults test that asserts exact values: 3.0 seconds, no rate, empty input, the "out/trazelle.png" path, no theme, scale, mode or channel, and a menuChoice of -1. It also has a standalone HelpStopsParsing test that parses "--help --theme red" and checks that the usage text contains "--event". The defaults test mostly restates constants that can change on purpose, and the usage check ties the test to help wording. The other test files are being pruned the same way, for example the tick-timer cases that become one table-driven test. So here I keep only what says something about parsing rules.

I drop the defaults test and the usage-text assertion. The help behaviour itself is worth keeping: a "--help" that comes before other flags has to win and must not be treated as an error. I could keep a one-line test for it, but it fits as a single extra assertion in NamedSettingsMapToTheIndicesOfTheirMenus, next to the other Parse calls, with a "help stops parsing" message so a failure still explains itself. That assertion should check only that `help` is true for "--help --theme red". I am accepting that nothing here pins the defaults or the usage text any longer. Whether another test covers them probably needs a look, but the file does not depend on it. The malformed-values test already expects `help` to be false for bad input, so both sides of the flag stay covered.